Passing `--fault-plan` a path to a device such as /dev/zero, or to a huge file given by mistake, makes startup hang or eat memory while the whole thing is read. Plans are small, so an oversized plan should fail quickly with a clear error instead.

Right now ParseCommandLine opens the `--fault-plan` path and calls `file.readAll()` before handing the bytes to `ParseFaultPlan`. On an endless source like /dev/zero that read never finishes, and on a very large file everything goes into memory before the JSON parser rejects it. A plan is a few KiB, so a 1 MiB cap is generous. I could check `file.size()` up front, but a character device probably reports a size that says nothing about how much it will return. So instead I read at most one byte past the limit. If I get more than the limit, I fail with "The fault plan '<path>' is over 1 MiB." through the usual `fail` path. A plan of exactly 1 MiB is still accepted.

The test should run `--headless --fault-plan /dev/zero`. It should check that the exit code is 2, matching the other argument errors, and that the output is exactly that message with a newline. This proves the bounded read returns instead of hanging.